The guard times every call from its first look, so the engine's own calls are timed that way too, including the destructors it runs when a module goes. That time is understated. Those calls should be timed from their true start. Reports should also keep native time spent after a stop apart from the time up to the stop, so the verdict on a stopped call is not skewed.

Right now the header comment for ScriptGuard_EnterCall says no clock is read when a span is entered, because the guard's thread times the call from its first look. The engine's own calls are those in which it destroys a module's objects, running their destructors on a lent context. For them, "from the first look" drops up to a look's worth of time, or more on a loaded machine. I want those calls timed from their start, so entering one of them reads the clocks. Other calls keep being timed from the first look, since reading clocks on every entry costs the frame thread time. The comment has to say this exactly.

The public header needs to say the same thing about looks and engine calls. It should also say that native time after a stop is reported apart. The test helpers need an upper bound on the native share, and a line for a frame that is stopped and then goes on to native calls. The tests should pin down two things. The native share must never exceed what the native calls actually took. Time after the stop must show up as its own figure. Because the result depends on where the looks fall, some rows should run several frames.